The Text Colourizer Preview window is sized at a fixed number of pixels and uses a pixel-sized font. Because of that it does not follow the user's font settings or screen scaling. On high-DPI or large-font setups the preview text can look too small, or a fixed window can fit poorly. The preview should size itself from its text instead. It should show a long line of large letters in a wide, low window and keep the Times New Roman look, with a sensible serif fallback.

Right now TForm8 calls resize(736, 100), gives the QTextEdit a Times New Roman font with setPixelSize(16), and lays it out with a bare QVBoxLayout with zero margins. Pixel sizes ignore DPI. A hard-coded window size ignores the font the text is actually drawn in. The other colourizer forms are moving away from absolute geometry to shared helpers in widgets/layouts.h. That includes the memo, the chart and the sample page, which now use ContentFont with point sizes and MinimumTextArea in character units. I want this preview to follow the same approach rather than being the one window with its own pixel maths.

So I set the font with ContentFont("Times New Roman", QFont::Serif, 12). The style hint gives a serif fallback when that face is missing. The 16-pixel size becomes 12 points. I then ask for a minimum text area of 80 columns by 3 lines, which keeps the window wide and low, and I drop the explicit resize. ColumnOn(this, true) should replace the hand-built layout, and I take the true flag to mean the same zero margins. Make's call now omits the empty geometry argument.

A test should check that the window's minimum width grows with the font metrics and no longer depends on a fixed 736-pixel width. It should also check that the read-only, always-on scrollbar and custom context menu settings stay as they are.